The simulated clock, random seed and sensor readings are dead stubs. Every clock read says midnight on 1 January 2000 no matter what snapshot is set. The random seed is always zero, and asking to fix the seed does nothing. The temperature reading writes through its out-pointers without checking for null. The clock should report the real date and time of the snapshot in local time, starting from the moment the program launches. The seed should vary between runs unless someone pins it. A null temperature pointer should be tolerated. Without this, anything date-dependent or random behaves identically every run and can't be exercised.

Right now rtcSnapshot starts at 0, and RtcSetSnapshot stores a value that nothing reads. RtcYear through RtcSecond return fixed constants: year 0, month 1, day 1, and zeros for the time. RandomSeedNow returns 0, and RandomSetSeedOverride ignores both of its arguments. ReadTemperature dereferences whole and tenths unconditionally. So the stored snapshot has no effect, and the seed override has no effect either.

I'll initialise rtcSnapshot from std::time(nullptr) so the clock reads launch time. Each Rtc accessor converts the snapshot with localtime_r every time it is called, instead of caching a broken-down struct. That way a later RtcSetSnapshot, or a change of time zone, shows up on the next read. The year is reported as an offset from 2000, which is why RtcYear subtracts 2000 after adding 1900 to tm_year. The month adds 1 to tm_mon. If localtime_r fails because the value is out of the host's range, I fall back to midnight on 1 January 2000, which is what the stubs always reported, instead of returning uninitialised fields. Years before 2000 or after 2255 will wrap when cast to uint8_t. I'm accepting that for now, but it is worth noting. The seed override becomes two file-local variables. RandomSeedNow returns the override when it is enabled and the current time otherwise. Using wall-clock time instead of the snapshot keeps seeds varying even when the snapshot is pinned. The battery level stays at 85, and the temperature stays at 25 and 1, now with null guards on the pointers.

Tests should cover several things. Setting a known snapshot under a fixed time zone should give the expected year offset, month, day, hour, minute and second. Changing the snapshot should change the next read. An unconvertible value should read as 2000-01-01 00:00:00. With the override enabled, RandomSeedNow should return exactly the given seed, and disabling it should return to the time-based seed. ReadTemperature with null pointers should not crash. Whether callers in the rest of the project assumed zero seeds or the fixed date still needs a look.